A syntax error's message arguments (the line, the column, then the error's own arguments) are assembled by hand in more than one place, such as Host::Parse and the procedure statement parser. Any drift between these copies could make messages disagree. One shared definition of that argument order is wanted.

In Host::Parse, when parsed.error is set, I build a vector from where.line and where.column, append parsed.error->args, and pass it to PostMessage under ORVIK_CATALOGUE_PARSER. The procedure parser builds the same vector for Message. The comment on SyntaxError::args ("after line and column") already records the order, so the struct is the natural owner. I will give SyntaxError an Arguments() accessor returning line, column, then args, and have both callers use it. A free helper in one caller would still leave the other copy, so the struct is the right place.

The sequence must come out exactly as before, so message placeholders still line up. An error with no extra args still yields just line and column. A test should pin that a syntax error reports its line and column first and its own arguments after them, for both the host path and the procedure path. The same tidy-up probably suits the repeated run lookups and token loops elsewhere in the statement code.